The wheel window's size line ("Size: 9 tickets (best published: 6, lower bound: 5).") gets its published size from a lookup that whoever opens the window must hand in separately. When that lookup is missing, the window quietly shows no published size. It can also disagree with what the command line prints for the same request. The window should always state the published size of the request's row exactly as the command line does, and the main window should only have to supply the wheel maker.

Today the window takes a `WheelWindowServices` struct with two function slots. `makeWheel` does the search, the independent check and the file. `publishedSize` maps a `WheelRequest` to an optional `PublishedSize`. `makeTheWheel` calls the second one only if it is set and falls back to `std::nullopt` otherwise, so an unset slot silently drops the published figures. That comparison is the part of the line a user relies on to judge the wheel. The `PublishedSize` struct itself sits in the request-texts header. It is a second path to the same table the command line reads through `windows/wheel_making_texts`, and nothing ties the two together. The window tests even fake it with their own rule: a pool of ten, 3 of 3, returns {7, 5}.

I'll make `wheelSizeText` take the `WheelRequest` and look up the row itself through the shared texts. Then the window and the command line say the same thing by construction. I'll also drop `PublishedSize` and the optional. The only seam left is the maker, so `WheelWindowServices` becomes a plain `WheelMaker` function type, still handed in by the main window so tests can substitute one. `wheelWindowCallback`, `runWheelWindow`, `showWheelWindow` and `makeTheWheel` change signature to match. The main window's call site probably needs its `publishedSize` wiring removed.

In the tests the `publishedSize` stub disappears. The helper that writes the full wheel stays for the window's own steps and gets a clearer name. The Start/Save-as test will use the real maker with the time limit stepped down to 5 seconds. It should assert that the written file is non-empty and accepted by `checkWheel`, and that the size label matches the shared text for that request.